A firmware download can be stopped today only between pages. If a page gets no answer from the bootloader, the download keeps waiting out the full 4000 ms answer timeout for each of up to 11 attempts, so a stop can take a long time to act. The stop should take effect well within a second, even in the middle of waiting for a page's answer, and the page should then get no further attempt. The sensor should stay in its bootloader so that a later download can finish the job. Callers should also be told which page and which attempt are being sent, so the command line and window can show "page N of M, attempt K of 11".

Right now SendImage takes the image, the target, a progress callback and a stop predicate. The result's Outcome comment says Stopped means "stopped between two pages", so the predicate is only consulted at page boundaries. A page that stays unanswered therefore holds the download for up to PageAttempts waits of BootloaderTimeoutMs each, and a user who presses stop has to sit through them. The command line tests also want "page 3 of 3, attempt 1 of 11" in the progress line and an error naming the attempt count. Neither is possible while the sender reports nothing per attempt.

I am changing SendImage to take one struct of named callbacks: attempt(page, attempt), progress(value) and stopped. This keeps call sites readable now that there are three hooks, instead of a growing list of positional lambdas. The stop has to be checked before each attempt and also during the answer wait. I will split the 4000 ms wait into slices of StopCheckMs (250 ms) and check stopped between slices. Cancelling the read from another thread would be the other option, but slicing stays inside the existing wait and puts a simple bound on how often stopped is called. When a stop arrives mid-wait, the page counts as not accepted and nothing further is sent. The bootloader is left as it is, matching the existing between-pages stop, which leaves the sensor in its bootloader until a later download completes it.

In this file the test fixture's Download helper needs to pass the new struct, and it records each (page, attempt) pair in an attempts vector, with pages counted from 0 and attempts from 1. The new test scripts page 1 (the second page) with "-*", probably so that it goes unanswered. The stop predicate fires only after page 1, attempt 1 has been reported, on its second call after that, and only once both boot records have actually been heard. That makes the stop land inside the wait rather than at the check before a second attempt.

The test should check that the outcome is Stopped and that attempts are exactly {0,1} and {1,1}. It should also check two writes and two boot records, a gauge of just {131}, the sensor still in Bootloader mode and the line speed at B4800. Finally, the number of checks after the first attempt must be at most BootloaderTimeoutMs / StopCheckMs, so the check runs no more often than once per slice of one wait.